Reading a stored real as a whole number through AsInteger goes wrong when the value lies outside the 64-bit integer range. Files from outside sources can hold any real, so huge positive and negative values should saturate at the integer limits instead of overflowing. NaN and infinity should still read as zero.

AsInteger returns an int64 held in the Value as it is. For a double it returns 0 if the value is not finite and otherwise casts straight to std::int64_t. A finite double beyond the int64 range, such as 1e300, makes that cast undefined behaviour, so a value read from a foreign file can yield garbage. Strings go through strtoll, which already saturates and which I leave alone.

I keep the isfinite check and put range checks before the cast. At 9.2e18 and above the result is INT64_MAX, and at -9.2e18 and below it is INT64_MIN. Using a literal just under 2^63 avoids comparing against a converted INT64_MAX, which rounds up to 2^63 itself. Doubles between the thresholds and the true limits clamp slightly early, and that is fine. In-range values still truncate toward zero. A table-driven test should cover an empty Value, 2.9 and -2.9, plus and minus 1e300, NaN, "17x" and "".